When view culling is on, drawing a mesh object still reads the current matrices back from GL for every display list it calls, just to decide whether to skip it. Meshes drawn within a frame should be judged against the view captured for that frame, with no per-object matrix read. A mesh must never be wrongly skipped, whatever its scale and however long or skewed its look and right vectors are.

Today MeshObject::draw calls callListIfInView(displayList) with no extra information. That function tests the list's bounding radius around the local origin against ViewFrustum::current(), which derives the frustum from whatever matrices are set at that moment. Doing this once per object is the cost I want to remove. The list-bounds side is gaining an overload that takes the list's origin and a stretch factor in the coordinates the draw started in. While a frame view lives, that overload tests the scaled radius against the captured frustum, and otherwise falls back to the old path. Sphere is moving to the same overload, except for its env case, which draws under its own projection. So the mesh's job is to say where its list lands and how much its transform can enlarge the list.

The origin is simply position. The hard part is stretch. Before the list, the draw probably multiplies in the orientation matrix from multiplyOrientation, whose columns are look, right, and up = cross(look, right), together with the scale factor. Look and right need not be unit or perpendicular, and the test deliberately uses a look whose length is the placement's scale. The exact largest stretch is the root of the largest eigenvalue of the columns' Gram matrix. Rather than solve a 3×3 eigenproblem, I bound that eigenvalue by the largest row sum of absolute Gram entries. This bound can only overestimate, so a visible mesh is never culled, and it is exact when the columns are perpendicular. Up always is perpendicular to the other two, so this costs little. I accumulate the dot products in double and take fabs of scaleFactor so that a mirrored mesh still gets a positive radius. Zero vectors give a stretch of zero, which is harmless. The test should draw a real MeshObject and Sphere inside a frame view at placements inside and outside the view, and check that only the outside ones are skipped.